Today the fuzzing support cancels every open-file dialog, so any reader that sits behind an "Open" command can never be reached by the fuzzer. The fuzzer needs a way to have the next open-file dialog, and only that one, answer with a chosen file. That lets fuzz targets feed their input through the same path a user takes when opening a file.

The DefaultAnswers dialog service answers message boxes with their default button. It answers input boxes with the default text and every file dialog with an empty string or list, which the application reads as Cancel. Because openFile always returns empty, code that reads a file only after the user picks it in an Open dialog stays out of the fuzzer's reach. Calling those readers directly would skip the checks and state set up along the user's path. Letting the dialog answer is closer to real use.

I'll give DefaultAnswers a nextFile string. openFile will hand it out with std::exchange, which resets it to empty, so the answer is used once and later dialogs go back to cancelling. A free function answerNextFile in the fuzzsupport namespace sets it through g_process, and its declaration goes in the header with a comment. The class comment needs updating too. openFiles, saveFile and folder stay as they are. A test should pin down three things: an opened file comes back after answerNextFile, a second openFile returns empty, and openFile is empty without it.